The drawing canvas is only a picture, so a screen reader user has no way to learn what a program drew on it. Nothing in the app can tell them whether their flowchart produced two segments and a circle, or nothing at all, or which colours were used. We want the canvas to be able to describe itself in words. The description should say how many points, segments, circles, polygons, arcs and fills have been drawn, in correct Russian plural forms, and list the palette colours used, naming each colour.

Today TAlgCanvas::Perform reads each command's arguments, sets the pen or brush, and draws straight into the canvas and FPicture. Nothing remembers what was drawn, so afterwards only the bitmap is left. I could try to recover shapes and colours from the pixels, but that would be slow and unreliable: a circle and a filled polygon look alike as pixels, and overlapping shapes hide each other. It is simpler and exact to count in Perform as each command runs. So I am adding a counts struct to the class: one int64_t per shape kind, plus a uint16_t bitmask of colours, where bit I stands for Palette[I]. The describer only names palette colours, so a colour that is not in the palette sets no bit in CountColor and is left out.

Each counter goes up only after the drawing call. That way a command that fails partway counts nothing: for example, a polygon that hits Args.SyntaxError before it draws. I am assuming that call throws, and I should confirm it. Circles and polygons take their pen and brush inside PenThenBrush and have no local colour, so after that call I count C.GetPen().Color and C.GetBrush().Color. That records both the outline colour and the fill colour. A fill counts its brush colour even if the flood changes no pixels. An arc counts once, whichever branch draws it. The bitmask assumes the palette has at most 16 entries, matching the 16 names on the describing side. I still need to check where the canvas is cleared, so that the counts can be reset there too.

Outside this file, the header exposes GetDrawingCounts, and a describer builds the sentence from it. Tests should check the following: each command adds to its own counter; a failing polygon changes nothing; a circle sets bits for both its pen and brush colours; an off-palette colour sets no bit. The plural forms also need checks, covering 1, 2 to 4, 5, and 11 to 14.